The main dialog's WRITE worker always runs against the machine's real serial device and steady clock. Window tests cannot put a scripted radio behind WRITE, so the full write flow cannot be exercised end to end. A test needs to be able to choose what the worker does before the dialog runs.

Today MainDialog::OnWrite starts the worker with a lambda that calls RunWriteOnDevice(job, host, device, runMode) directly. It runs on the worker thread and opens the platform device behind the chosen port. There is no seam. The older Win32 code had a WriteLink factory that returned a device and clock, but that lived in the dialog that is being reduced to a view. Rebuilding a link object in MainDialog would reintroduce device and clock ownership there. Instead I make the whole worker body a replaceable std::function, WriteBody, that defaults to RunWriteOnDevice. It sits next to m_portSources, which already follows the "unless set before initialisation" pattern.

OnWrite captures the body by value, so the worker thread keeps its own copy even if the member changes later. It has to be set before the dialog runs. The test rig's body can still call WriteThread with its own device and clock. StartOptions probably needs a writeBody field that feeds this member. Tests should pin down the prompt, the locked controls, the verdict, and a quit during the transfer.